The duplicate-start check run at the resident window's load returns a three-way start kind: first start, start after an abnormal end, or duplicate. Nothing acts on that answer, because the start goes on the same way whether or not the last run crashed, and the duplicate case has already shown its dialog. The unused result only adds an enum and a fallback value that the tests have to check. The check should just do its work: show the duplicate-start message, or set the running marker. The instance lock's unused "taken" query should go as well.

Today registry1_F4 wraps its body in core::guardedOr with StartKind::First as the fallback. When heldElsewhere is true it sets MessageMode 6, shows the dialog and returns Duplicate. Otherwise it returns AfterAbnormalEnd or First depending on testAndSetRunningMarker. Every side effect happens inside the function, and the header comment already says a set marker only means the start goes on quietly. So the return value carries nothing a caller needs. I'd still grep for any caller that switches on StartKind before deleting it, but I expect none.

I'm making the function return void and switching to core::guarded. I'm not keeping the enum for diagnostics, because a value nobody reads tends to drift. The duplicate branch becomes a plain return. The other branch still calls testAndSetRunningMarker and ignores its boolean, so the marker behaviour stays as it is: set when empty, kept when already set. A failure is still reported under kRegistry1Location. The header comment drops "Returns the case" and keeps the quiet-continue note. InstanceLock::taken() is also unused, so it goes, along with the one assertion on it in the lock test.

The table-driven settings test loses its kind column and now pins only the observable results. The dialog modes are empty or {6}. The marker afterwards is "運転中" in three cases and stays empty in the held-with-empty case, and no errors are reported. The store-failure test keeps asserting one report with location "registry1_F4 F4" and code 75, and no longer asserts a First fallback.